The fake platform that the hosts store's tests run on cannot stand in for the ways a save can go wrong partway. It cannot fail or throw at a chosen call, end the program there (a power cut that loses unflushed bytes, or a write that lands only in part), or come back up afterwards for the next run. It also lacks several things the store now needs: a read-write exclusive open, an attributes-only open that ignores sharing, file positioning, folder flushes, and answering for a symbolic link as Windows does. Without these, the journaled save's recovery cannot be tested call by call.

Today each fake call checks only `fake->fails(Step::…)`, a per-step switch. That lets a test break one kind of step, but it cannot say "the seventh call of this save fails" or "the program dies at the seventh call". There is no shared count of calls and no notion of what survives a crash: a file has only `bytes`, and whatever is written is as good as flushed. A recovering save has to be correct at every point where it can stop, so I want a test to sweep over call numbers rather than over steps.

I'll put one helper, `refused`, at the top of every file call. It counts the call. Once the count reaches `endingCall` it marks the program `ended`, and from then on every call fails with `other`. It also fails exactly the `failingCall`, and throws `std::bad_alloc` at the `throwingCall`, but only for calls that hand back something they allocated: security descriptors, file lists and final paths. `closeFile` erases its handle before asking, because a dead process's handles go away anyway, and a refused close must not leave a handle behind that would block the next run. Per-step `fails` stays in place for the tests that use it.

To model a power cut, each `File` gets `durable` bytes. `flushFile` copies `bytes` into it. `addFile` and `bytesAfterRename` set both fields. A new file from `createNewFile` starts with nothing durable. A torn write is the `End::tornWrite` case where the write is itself the ending call: half the requested size lands at the handle's position, and then the call fails. `restart()` clears handles and the counters. If the end was `End::powerCut`, it also rolls every file back to `durable`, so the next run sees only what was flushed.

The store's new code needs more from the platform. A `readWriteExclusive` open must be able to read back what it wrote, so handles now carry separate `reading`, `writing` and `data` flags, and `readFile` checks `reading` rather than `!writing`. An `attributesOnly` open skips the denial and hold checks and yields a handle with no data access. `isOpen` counts only data handles, so such a handle does not block renames or exclusive opens. `setFilePosition` moves a data handle's position and refuses negative positions. `flushFolder` succeeds when the folder exists. It takes the folder with a trailing separator and strips it before the lookup. The native `fileAttributes` now reports a link's own attributes, with `reparsePoint` set, so the fake answers a path in `symlinks` that way too (archive plus reparse point) instead of following the link.

I chose one counter over more per-step flags because the same journaled save makes many calls of the same kind, and a step flag cannot single out, say, the second write or flush. One counter also makes "every point" a simple loop. A loose end: `flushFolder` does not make renames durable in the fake, since a rename moves the file with its own `durable` bytes. Whether that is strict enough for the journal's ordering still needs a look.

Tests should loop N from 1 up until the save finishes without reaching N. For each N, they should end the program with a power cut or a torn write, restart, run recovery or a read, and find either the old bytes or the new ones whole, with no stray temporary file. With `failingCall = N`, a failed save should leave the old bytes and no temporary file. With `throwingCall = N`, the exception should escape without leaving handles open.